The GL-versus-software comparison tests only check graphics that the tests build by hand. They never check pictures that come through the library's own file loader, which is how the game gets its pictures and window graphics. Those are: a colour-keyed picture, a picture with alpha, and a window's nine-piece frame with its selection bar, including the frame fading in. A difference between the GL and software roads in that loading path would go unnoticed. I want these loaded graphics drawn on both roads and compared, on 32-bit and 16-bit screens, with the same tolerances the existing cases use.

Today the comparison file has one list of cases, built by `Cases()`. `CompareEveryCase(depth)` sets up an offscreen GL 3.3 context, skips if there is none, and draws each case on the GL road and the software road. Two tests call it, one for depth 32 and one for depth 16. Every graphic in those cases is made in the test itself. The game itself does not make its graphics that way. It goes through `CreateGraphicFromMemoryImageImpl` with a file's bytes, so the decode and key/alpha handling, and the graphics derived from a loaded one, are never compared between roads.

The loaded cases need real file bytes. The tools library already has an image file writer, and the demo game now uses its `WriteBmp` with `ToolImage` for the point pictures. I'll reuse that rather than hand-write BMP or TGA headers. I'll add a small helper that fills a `toolkit::ToolImage` from a function returning 0xAARRGGBB. The existing `Alpha` pattern can then feed it directly, and `Keyed` with full alpha added. The keyed picture goes out as a BMP with full alpha set, so keying has to come from the colour. The alpha picture goes out as a 32-bit TGA so the loader sees real per-pixel alpha. `Loaded` wraps the create call with the same trailing arguments for every case, so all loaded pictures go through one path.

The window frame is the richest case. It is one 24-by-24 image of 3×3 pieces of 8 pixels: a light rim two pixels wide around a dark inside. I cut it with `DeriveGraphicImpl` into nine cells and keep the whole image at slot zero. The corners are drawn plain. The edges and centre are stretched with `RenderGraphicStretchedImpl` to fill the rectangle from (10,6) to (80,54). A bar image is also cut into one 8-row strip and stretched over the frame in mode 1 at 255. The blend mode for the frame is 0 at 255 and mode 1 below, so calling it at 132 covers a fading-in window. Any failed load returns -1 before drawing, which makes the case fail rather than crash.

Tolerances follow the existing categories. The plain keyed picture should be `kExact`. The blended keyed picture and both alpha cases use `kInterior`, because key edges and alpha blending round differently. The window frame uses `kFlat`, because stretched pieces are only compared away from edges and borders. The frame is flat colour apart from its two-pixel rim, so that check is meaningful.

To run a second list, I'll turn `CompareEveryCase` into `CompareCases(depth, cases)` and have the two existing tests pass `Cases()`, which leaves their behaviour the same. The new test loops over depths 32 and 16 with a `SCOPED_TRACE` so a failure names its depth. I'm keeping it as one test rather than two because the loaded set is small. The GL skip inside `CompareCases` still applies. The header comment should say the loaded graphics are compared too, and the includes gain the graphics-from-images header and the tools image writer. The test target probably needs to link the tools library, which I still need to check in the build files.

What the test pins down is this: pictures loaded through the library's loader and drawn on the GL road match the software road. That holds for a keyed BMP, for a TGA with alpha, and for the nine-piece frame and bar drawn as the window draws them. It holds at full strength and while fading, on both screen depths.